When a tree copy fails, the caller gets only `false`. Nobody can tell whether a file would not copy, a folder could not be created, or a link stopped the walk, nor on which path or with which system error. The directory walks also write straight into the application's own log, which ties this low-level code to the app.

Wanted: a failed copy reports the operation, the path and the error code. The walks trace through whatever sink is installed. The path splitting used here agrees with the shared path helpers, including a file at a drive root.

Today `CDirectoryTools::CopyTree` calls `CopyEntries` inside a try block. A `std::exception` or an `fw::CFileError` ends the copy with `false`, and nothing else is kept. `CopyEntries` returns `false` in two early cases: when the source is a link, and when `CreatePath(target)` fails. Inside the entry loop it also stops at any reparse point. Each of these gives the caller the same bare `false`. The walk also announces itself with `theLog.Log(L"Copying %s in %s ...")`, so the file pulls in `app/Globals.h` and `app/SetupStrings.h` only to reach the application's log.

I want each stop to carry its reason, so I'll add a `CopyTree` overload that takes an `fw::CFailure&`. I keep the two-argument form and have it forward to the new one, so existing callers don't change. I prefer this to throwing, because `CopyTree` is already a boolean walk that turns exceptions into `false`, and its callers expect that. Each stop then fills in a failure:
- A link met anywhere gives "copy link" with 4395, which is ERROR_REPARSE_POINT_ENCOUNTERED. I spell the number out as a constant because MinGW's headers lack the name.
- A failed `CreatePath` gives "create folder" on the target, with `GetLastError()`.
- A caught `CFileError` gives "copy" with the error's own file name and OS error.
- Out of memory gives ERROR_NOT_ENOUGH_MEMORY on the source.

For tracing, I replace `theLog.Log` with `fw::Trace`, which goes to whatever sink is installed. That keeps the walk usable and testable without the app. The application simply installs its log as the sink, which the test's restore via `fw::SetTraceSink(&theLog)` suggests. The local `Join` and the raw `RemoveLink` body move onto framework helpers (`fw::RemoveEntryItself`, the path functions). That way this file and the other layers split and join paths the same way.

There are edge cases for the tests to pin down. A read-only target file makes the file copy fail with error 5, and the reported path is the source file, so I need to check that the per-file copy reports the `from` path. A target nested below an existing plain file makes folder creation fail with error 3 on the full target path. A link inside the source can't easily be made in a sandbox, so I'll use the test-support `LinkMarkingListing`, which makes the walk see a chosen path as a link. That case must produce the "copy link" line on the source subfolder. Between cases I remove the target and the stray file, recreate the source file, and afterwards clear the read-only attribute. Otherwise the next case, and the fixture teardown, would trip over it.

For the path helpers, I'll extend the existing split table so every case also goes through `fw::Dir` and `fw::BaseName`. I'll add a file directly under a drive, `E:\Setup.exe`, which should split into `E:` and `Setup.exe`. This pins that the framework helpers and `ParentPath`/`LastComponent` agree, including the drive-root form where a split could easily keep or drop the backslash inconsistently.

The trace test installs a recorder sink, copies a one-file tree, and restores `theLog` before asserting. It then checks that exactly one line, "Copying … in … ...", reached the recorder. Other things need a look too: the rest of the loop in `CopyEntries` must set the failure on each path, and callers may want to surface `fw::FailureLine`. The test file needs `framework/Path.h` and `framework/Trace.h`, and the test table's `std::function` also needs `<functional>` if no existing include already brings it in.